Starting pixmill with no arguments on a machine without any display (no X, no Wayland, no platform chosen) makes the toolkit abort with a core dump. Instead it should print a short message that points to the ways of running a job without a display, and exit with code 1.

Today RunPixmill sends some invocations to RunHeadless, probably those that carry a job and have no usable display. Everything else falls through to constructing QApplication. With no parameters and no display, that constructor is where the process dies. The message should tell the user they can run "pixmill JOB.bsc" or pixmill-cli, then return 1, and the guard belongs right before QApplication is built.

I won't reuse DisplayAvailable. Its documented contract covers only QT_QPA_PLATFORM or an X DISPLAY that accepts a connection, so it would wrongly refuse a pure Wayland session. Instead I'll add DisplayNamed and declare it in the header. It only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, treating empty values as unset, and lets the toolkit handle anything subtler. A process test should clear those three variables, run with no arguments, and expect exit code 1 and "no display" on stderr.